The class for one line as the name-day reader keeps it (bytes with the line ending and carriage returns dropped, plus whether it is blank and whether it is valid UTF-8) has a name that reads like a decoded name-day entry. It should be renamed to say it is a raw line of the file, with no change in behaviour.

Today `TextLine` holds a pointer to a `NameDayLine` and passes `IsBlank` and `IsUtf8` through to it. It decodes the kept bytes into a `QString`, as UTF-8 or as Windows-1253. Next to `TextLine`, the name `NameDayLine` makes it unclear which of the two is the file's line and which is the text. I want the raw type's name to say that it is the line from the file. I prefer a plain rename over a type alias, because an alias would leave two names for one thing.

The rename is mechanical but reaches widely. It covers `TextLine`'s constructor, `Line()` and its member. In the reader header it covers `ConvertField`, `DateOf`, `DateOfSlowly`, `NameDayLineReader::ReadLine` and `Line`, the reader's member, `FieldStop::Line`, and the loop in `ReadEntries`. It also covers the out-of-line `IsUtf8` and `TextBytes`, every callback passed to `ReadEntries` that spells out the parameter type, and `TextOf`. Since the behaviour does not change, the existing reading tests should pass as they are. I'll also give the test's `Reading` a printer, so that a failing comparison shows its entries and where it stopped.